Face rectangles passed to the face-mask, skin-mask and seed-generation routines can hold extreme values, such as coordinates near the 32-bit limits, far outside the photo. Arithmetic on such rectangles can overflow, which is undefined behaviour and can lead to reads or writes outside the image or mask. Any face rectangle, however absurd, should be handled without overflow and without stray memory access.

Today FaceMaskFromFaceRect uses each caller's rectangle as given. It computes quarter widths from right minus left and adds or subtracts offsets from the edges. SkinMaskFromFaceRect and the seed generators do the same kind of sums, for example left plus right for a centre. With left near -0x7FFFFFFF and right near 0x7FFFFFFF, these sums overflow MInt32. Rejecting such rectangles outright would drop faces that only partly overlap the photo. The better fix is to clamp every coordinate into a band around the photo, from minus one image size to twice the image size, computed in 64 bits. Inside that band, differences and sums stay small, and faces that overhang the edges behave as before. Every entry point needs the clamp before it does any arithmetic, and the width and height should be taken as at least 1 so the band is never empty.

The test adds two rectangles to the border-face list. One spans the whole 32-bit range. The other is a thin face starting at 0x7FFFFFF0, so its sums with itself overflow. The test runs both through every flavour, both modes and both scales. On the C heap, any stray byte would show up.